When the query behind a data grid is closed and reopened with a different SQL text, which happens whenever a report is rebuilt, the grid keeps showing the old state until the window is resized. The title buttons still show the previous sort order as pressed. The vertical scroll bar still reflects the previous number of records, so it can stay hidden over a long result. A title click may also re-sort from the stale order. The grid should show the new order and the new record count as soon as the query reopens, and re-sorting should start from the new text.

The grid draws a title cell sunken when its field is part of the query's ORDER BY, and raised otherwise. It sizes its vertical bar from the dataset's record count and the number of visible rows. Both are probably worked out once at open time, or in response to a resize, and not again when the same query object is closed, given a new text with SetSQL and reopened. That would explain why a rebuilt report looks right only after the user resizes the window. The fix belongs wherever the grid learns that its dataset has opened or closed. On each open it should recompute the title states from the current SQL and reset the scroll range from the current record count. On close it should drop the range so the bar hides. A companion test on another grid covers that close case.

I prefer reacting to the dataset's open and close over recomputing lazily in paint or resize handlers. A title state recomputed during painting would look right, but the sort logic behind a title click would still hold the old order. The click must build its new ORDER BY from the text that is open now. In the test, after the query is switched to "order by IP_NUMBER", clicking the ID title has to produce "SELECT * FROM MANY.DBF ORDER BY IP_NUMBER,ID". It must not produce something derived from the first query's "order by ID".

For this file I need a dataset longer than the grid can show. The existing small.dbf has only five records, so I create many.dbf with the same two fields. It gets kManyRecords, 60, rows, and that constant lets the expected bar maximum be written as kManyRecords minus VisibleRowCount(). The test starts on small.dbf with "where ID<3 order by ID". That gives two records, no bar, and title 0 down but title 1 up. Reopening with "order by IP_NUMBER" must flip the titles without a resize. Reopening on many.dbf must make the bar visible with the right maximum and keep the IP_NUMBER title down.

The title state is checked twice. TitleDown() asserts the flag. The edge lambda grabs the grid and reads the lightness of each title's top edge just inside its rect, where sunken is darker than raised. The flag alone could change while the painted title stayed stale until the next repaint, and stale drawing is exactly the complaint.

The scroll bar needs care. QAbstractScrollArea posts its own layout follow-ups after the range changes, so the test calls QCoreApplication::sendPostedEvents() before asking whether the bar is visible. That is a wait for Qt's normal posted work, not a resize. The test also checks that Last() drives the bar to its maximum, so the value really follows the current record. A title click after that re-sorts and should bring the current record, and the bar with it, back to 0 with an unchanged maximum.

I still need to look at where the grid subscribes to dataset state changes and confirm that close and open both reach it. I also need to check that recomputing the titles does not fight a sort the user has just clicked. That case is the order IP_NUMBER,ID, where both titles end up down.